When a Sourced entry's own folder or file sits inside a dotfiles git repository that the agent reaches through a linked folder, the tool calls it a variant. It also tells the user to `kelvaro adopt` copies that sit inside a git working copy, where adopt would not remove them. The entry should be reported as linked. Such a copy's note should say which working copy it lives in, so users are not sent to a command that cannot fix it.

Today classify_entry treats any path that is not a link as a variant or variant_identical, decided by comparing content. When the agent's skills folder is itself reached through a link into a dotfiles repository, the path the agent sees can be the very Sourced entry the Commons link points to. I want to check for that case first: if the entry is a link and same_file matches the two paths, the state is linked. For variant_identical items, link_note keeps the adopt advice unless the entry is a link and the physical place lies in a git working copy. For that I need two helpers, declared next to LinkFolder. physical_place follows the links of the path's folders but keeps the entry's own name, so a link is not resolved into its target. git_working_copy_of walks up from a path to the nearest folder holding an entry named ".git".

The ".git" check has to accept a plain file as well as a folder, because worktrees use a file. The walk must stop at the root, where parent_path returns the path itself, and return nothing outside any repository. It should also work for a path that does not exist yet, by looking at its ancestors. The tests should cover a nested folder, the repository top itself, a worktree's file marker, a plain tree with no repository, and a path that does not exist yet.